Every test that needs a slightly unusual simulated logger spends several lines declaring a default `SimulatedLoggerOptions`, assigning one or two fields, and then passing it on. This boilerplate hides what each test changes. Each test should state its logger's deviations inline, in one readable expression, with behaviour unchanged.

Today `itemsTheLoggerLacks_andLacksOfTheFile_areLeftAlone` builds a `SimulatedLoggerOptions`, sets `noApn`, and hands it to `connectLogger`. `anItemTheLoggerDoesNotKeep_isReported` does the same with `ignoredWriteKey`. I could add fluent setters or named factory helpers, but those add API that must track every new option. Designated initializers (C++20) need nothing new, since the options type is probably already a plain aggregate. So I write `connectLogger({.noApn = true})` and `connectLogger({.ignoredWriteKey = "CAPOPID"})`. The same style applies in the sibling tests that call `open`, `SequenceRig` and `connectNewLogger`.

There are a few constraints. The struct must stay an aggregate, with no user-declared constructors; that still needs a check. Designators must appear in member declaration order, so where two fields are set I have to follow that order rather than the order the old assignments used. The braced argument also only works if `connectLogger` takes the options type directly and has no ambiguous overload. Where a test reads a field back later, such as `settingsFile`, I keep a named const variable. No behaviour changes, so the existing tests passing unchanged is the check.